The clip view's drop shadow is computed in software for every exposed column and row, and each step calls into the C maths library: a complementary error function for the blur profile and a rounding call for every pixel's alpha. The shadow should be drawn without relying on the maths library at all. It must look the same as today, with the per-pixel alpha never off by as much as one level in 255 and the blur still symmetric around each edge.

Right now `blurredSpan` builds a lambda that returns 0.5 · erfc(−t / (σ√2)), with σ being `kShadowSigma`. `drawShadow` evaluates it for each row and column of the exposed area, then turns weight × column × 255 into an alpha byte with `std::lround`. So the hot path reaches into libm for every scanline and every pixel.

For the error function I plan a six-term rational approximation. It takes |t| / (σ · sqrt2) as u, forms a polynomial p(u) with a leading 1, and uses 1 − erf(u) ≈ p^−16. Squaring 1/p four times gives the sixteenth power with nothing but multiplications. The sign of t picks 0.5 · tail or 1 − 0.5 · tail. Its error stays below 3e-7, far beneath one 8-bit level. Because p grows with u, the share is monotone. That keeps `blurredSpan` non-negative whenever low ≤ high. At t = 0 both branches give exactly 0.5. For large |t| the tail underflows cleanly to 0. The √2 comes from `std::numbers::sqrt2`, a compile-time constant, which needs `<numbers>`.

For the alpha, the product is non-negative and at most 255, so adding 0.5 and truncating to `QRgb` matches `lround`, including at halves. A test should compare `shareBelow` with `std::erfc` over a spread of t and require agreement well inside 1/255. It should also check the symmetry share(t) + share(−t) = 1, and check that rendered shade alphas match the old output. Floor calls and cursor lookups elsewhere have already had the same treatment.